The block CRC should come from the shared moravel library rather than from the project's own Crc16 helper. That way the decoder, the document, the fuzz checks and the tests all agree with the library on what a good 514-byte block is. This file's command-line tool test should follow.

Today the command-line tools test includes "Crc16.h" and checks each 514-byte block decoded from a hex line by asserting that Crc16 over the whole block is zero. The same helper is used across the codebase: FrameSynchronizer's verdict, CTelvarDoc::ComputeBlockCrc, the sample and realistic block builders, and the fuzz CheckVerdict. The need is to take the CRC from moravel's mvBlockCrc everywhere, so the project keeps no second CRC implementation of its own. If one file is left on Crc16, the tests could quietly pass against a different definition than the decoder uses.

In this file I only swap the include for "moravel.h" and call mvBlockCrc in the zero-residue check. The CRC bytes at offsets 512 and 513 that the test matches against telvar-synth's output stay as they are. The BlockCrc test, which expects 0x29B1 over "123456789" and zero over a complete block, pins down that mvBlockCrc is CCITT-FALSE, as Crc16 was. Whether Crc16.h itself can now be deleted still needs a look.